Opening a large image today gives no sign that anything is happening: no window appears until the whole file has been read. The window should appear at once and show how far the read has got. The user should be able to cancel a slow read. A read cancelled from the command line should leave the program running with nothing open, rather than quitting as though the open had failed.

Right now OpenDocumentFile creates the frame with AddFrame and then calls document->OnOpenDocument straight away. Only if that succeeds does it place the frame with AddToArea and show it, maximized if the current subwindow is. So the user sees nothing until the decode ends. I want a private helper for files with a path. It names the frame, starts its loading panel, and puts the frame in the area and shows it first. Then it wires the document's open-status handler to the frame and runs the read. Afterwards it records WasOpenCancelled into m_lastOpenCancelled, which LastOpenCancelled exposes, so the app can tell a cancel apart from a failure. The maximized check has to move before the open, because once the new frame is shown it becomes the current subwindow. The show code moves into ShowFrame, and it runs after the open only when the frame is still hidden, which is the untitled path.

Failure now has a frame that is already in the area. So I remove the subwindow before deleting the frame, so that the code reacting to the active window never sees a half-destroyed one, and I call NotifyChanged then. InitInstance has to treat a cancelled read as success. One edge to check: a cancel from the panel or a close of the frame while loading only requests a stop. Tests should cover that a cancelled open returns null and sets the flag, that no frame remains afterwards, and that the window is shown maximized when the previous one was.